Signature checks in the verdict code always verify against one hidden, process-wide trust store, which is selected by an enum value. The code that writes the verdict then asks that same global again for the store's directory and summary. Tests can only change which roots are trusted by overwriting the global, so they leak state into one another. Each check should be handed the trust store it verifies against, and the verdict's "chained to … in <dir>" and "signer not trusted" wording should describe that same store rather than whatever the global holds.

Today Verify calls isoverify::VerifyDecodedSignature with Anchor::kTrustStore. Deep inside, that means the process-wide roots that cert::TrustedRoots loads lazily. FromReport then calls cert::TrustedRootsSummary() on its own, three times in two branches. On success it uses it to fill v->store and the " in <dir>" suffix. On kUntrusted it uses it to fill v->store and to build the UntrustedSignerDetail text. So the store that verified and the store that gets described only match because both read the same global. Nothing in the code ties them together.

The cert side is being reshaped. There is now a TrustStore value that holds roots and summary, ReadTrustStore builds one from a directory, and ProcessTrustStore() returns the lazily loaded global. Anchor becomes a class that borrows a store, or is kNone. VerifyDecodedSignature no longer has a default anchor, so this file has to pick a store explicitly. I fetch cert::ProcessTrustStore() once in Verify, pass it as the anchor, and hand the same reference down to FromReport. That way the verdict describes exactly the store that anchored the check. I considered letting FromReport call ProcessTrustStore() itself, as the old code called TrustedRootsSummary(). That keeps the hidden coupling, and it would be wrong the moment some other caller verifies against a store of its own.

FromReport is also called from ReadAndDecode when decoding fails. At that point no verification has happened, and no store was used. I pass nullptr there and document that store may be null when the check never got that far. On that path the result is a decode failure, not ok. I read the store only in the ok branch and the kUntrusted case, which only a real verification can produce, so a null store is never dereferenced. I should still confirm that the decode-failure report can never carry kUntrusted. If it could, the null would be reached.

The store reference has to outlive the check. ProcessTrustStore returns a reference into static state, so that holds. A later SetTrustStoreDir or LoadTrustStore reassigns the store in place under the mutex. A check running at the same moment would see that reassignment, which is the same exposure as before and not something this change tries to settle. I hold the summary dir in a local string reference for the success message, the same way the old code held the whole summary.

Other callers of VerifyDecodedSignature and VerifySignatureFile that leaned on the default anchor must now pass one. I need to look for them. Tests no longer call SetTrustStoreForTesting. Instead they build their own stores, such as an empty one or one made by TrustStoreOf holding the test root. A test should pin down that an empty store refuses the signer with the "not trusted" message, and that a store holding the root accepts it. Here, it should check that the verdict's store directory and its untrusted wording come from the store that was actually passed in.